Numbers that end up in text are written in several different ways across the processor, the settings files and the window. We want one consistent form everywhere, including in saved presets, so that presets, saved state and the values shown read the same way and load back to the same values.

Today writePreset writes each float parameter through the XmlElement double overload. It writes settings that have decimals with juce::String (value, decimals), and other settings as rounded integers. Saved state, default settings, meter readouts, parameter texts and the global settings file each format numbers on their own terms. Typed values are read with getFloatValue, which probably misreads a decimal comma. I am putting one shared formatter and attribute writer in NumberText and sending every site through it, rather than adjusting each call to JUCE. That keeps a preset's text the same as the state blob and the display.

In this file, only the float parameters and the settings with decimals change. Choice indices, bools and whole-number settings stay as integers. I still need to check that SafeXml and the preset reader accept what the new formatter writes, including negative and very small values. A test should write a preset and load it back, and expect every float parameter and setting to return unchanged, with settings keeping their stated number of decimals.